Today the photo formats we handle (JPEG, PNG, WebP, AVIF, HEIC/HEIF) are known in several places that each keep their own copy. There is the content sniffing, the extension lists and listing masks, the "which reader opens this" switch, the unreadable-file message that spells out the format names, and the thumbnail maker, which runs its own JPEG header path beside the readers. Adding or changing a format means touching all of them, and they can drift apart. The folder listing, converter listing, browser copy, content check and reader choice should all follow one description of the formats, in any letter case.

Right now the photo reader header declares PhotoFormat, photoFormatOf, hasJpegExtension, isPhotoName, photoNameMask and photoExtensions. Its source hard-codes the signatures, the extension list and a switch in openPhotoReader that picks PngPhotoReader, WebpPhotoReader, HeifPhotoReader or falls back to JpegPhotoReader. The error text names "JPEG、PNG、WebP、AVIF、HEIC/HEIF" literally. ThumbnailMaker duplicates the choice in forReader. For JPEG it reads a 256 KB head itself, parses the header and pulls the ICC chunks. For other formats it converts reader_->iccProfile() through JpegSegments::fromIccProfile. So the format knowledge lives in at least three copies.

I want one format table, in a photoformats header that the reader header now includes. Each row knows its content signature, its extensions and how to open its reader. openPhotoReader becomes a lookup through photoFormatByContent. A file of no known content under a JPEG name still goes to the JPEG reader, and the error names come from cataloguedFormatNames(). I would rather not leave the enum and switch in place and just add more helpers, because then every new format still needs edits scattered around.

For the thumbnail maker to stop special-casing JPEG, PhotoReader needs two virtuals. iccChunks() by default cuts iccProfile_ into APP2 chunks, and the JPEG reader can override it to return its stored chunks. rowStreaming() returns null by default and a RowStreaming for JPEG. RowStreaming only needs a forward declaration here. ThumbnailMaker then opens a reader for every file. Without allFormats it always uses the JPEG row. With allFormats it sniffs the content. An unknown file under a non-JPEG name goes through openPhotoReader so it raises the format error. Edge cases: empty files versus unknown signatures in the detail text, and upper-case endings like "b.JPEG" or "f.HEIC". The test should check that the plain and full folder listings, the converter listing, the browser copy and content detection all agree with the table for each sample name.